In planFarHalf, the expression that computes the measurement window turns `primaryPeriodFrames` into a double with brace initialization. It should use an explicit cast instead, so it matches the rest of the code and reads cleanly under the formatter. How long the measurement lasts must not change.

Right now `plan.measureSeconds` is the larger of `FarHalf::kMeasureSeconds` and `FarHalf::kMeasureCallbacks` times the larger of `farPeriodAtPrimary` and the primary period, divided by `primaryRateHz`. The primary period is a `std::uint32_t`, and it is widened to double with `double{primaryPeriodFrames}`. That form is unusual. Brace init from an integer type is a narrowing context, which some compilers or linters probably flag even though a `uint32_t` to double conversion is exact. I'll write `static_cast<double>(primaryPeriodFrames)` so the conversion is explicit and matches normal style.

The math stays exactly the same: same operands, same `std::max` nesting, same division by `primaryRateHz`. I only reflow the statement so it lines up the way the formatter wants with the longer cast. A uint32_t always fits exactly in a double, so there's no precision edge case. Existing tests on `measureSeconds` should still pass unchanged.